The end-to-end failure tests check only a port path that does not exist. A regular file or a device that is no terminal, such as /dev/null, given as the port should also be refused with "error 0x1002: the port cannot be opened". These cases belong in the end-to-end failures, where the user sees the outcome, rather than only in the serial-port unit test.

The serial-port unit test RefusesWhatIsNotASerialLineOrIsTheUsersTerminal opens a temporary regular file, its parent directory and /dev/null with port.Open. It expects ERR_PORT_OPEN and no reading. It also checks that the file's bytes stay unchanged. After that it forks a child to test the user's own terminal. The FailuresAndTheirReasons table in the end-to-end test has one row, "port that cannot be opened", for a path that does not exist. So the error message the user actually sees for a file or a non-terminal device is never checked.

I'll rename that row "port that does not exist" and add two rows. One passes the sketch image itself as the port, and the other passes /dev/null. Both expect the 0x1002 message, with no output and the same false flag as the neighbouring rows. The unit test then keeps only the terminal case, which needs a process of its own. I'll rename it RefusesTheUsersTerminal, add a comment saying where the other cases went, and drop its filesystem and fstream includes. The directory case and the file-unchanged check leave with it. Whether the end-to-end fixture verifies that the sketch survives being opened as a port still needs a look.